The audio DSP sources do not share one indentation style. The all-pass filter implementation, its header, the delay line and the smoothed-value class all use two-space bodies with access specifiers set in by one space. The rest of the codebase probably uses four-space bodies with flush-left specifiers. Please bring these files into line with the common style. It should be a pure whitespace reformat with no change in behaviour, so that later diffs in these files show only real edits and review stays easy.

The all-pass implementation currently indents its function bodies by two spaces. That covers configure, which assigns a buffer of at least one sample and resets the position; setGain, which maps NaN to zero and clamps to ±0.99 before a relaxed store; the block process loop; and reset. The header for this class, the delay line and the smoothed value use the same two-space layout with " public:" and " private:". I am changing indentation only, to four spaces, with public and private flush left.

Since this is formatting, my main worry is changing a token by accident. The gain == gain NaN test, the clamp bounds, the ternary wrap of position and the sanitizeState call on the stored state must all stay exactly as they are. I am not tidying anything while I am in here, because a mixed change would defeat the purpose of a clean whitespace-only change. In the header comments I only fix the spacing before trailing "//" comments, moving from two spaces to one. The comment text itself stays the same. The other files needing the same treatment are the delay-line and smoothed-value sources and headers. Other DSP files probably need a check too.

A test cannot tell a whitespace change apart, so the real check is that the existing filter tests still pass. One more useful check is that a whitespace-insensitive comparison of each file comes out empty. If there is a formatter config in the project, it probably deserves a look so the style is enforced rather than fixed by hand.